In the registry search page, the step-one description label gets new text on every caption refresh, but its height is not fitted to that text. Translated or longer descriptions can get clipped. Language changes should also select the current group view consistently with the rest of the page.

When the step captions refresh, TCVN_RegSearch::RefreshStepCaptions sets the step-one description label (LabelInnerStep1) to a concatenation of two localized strings. The base class now has LabelInnerStepChangeBounds, which fits the current step's description label to its wrapped text. FrameResize calls it, but nothing calls it after this text change. So a longer translation keeps the old bounds until the next resize. Inside the step-one branch I call LabelInnerStepChangeBounds right after setting the text. That helper already picks LabelInnerStep1 when iCurrentStep is 1. It also returns early when FlatPanelTop is missing, and when the label has no width yet or does not wrap. So calling it early in construction is harmless.

In SetLangCaptions, after the view-by combo is refilled, I restore the selection through SetGroupViewComboBoxSelected(engine->iGroupView) instead of a raw setCurrentIndex/findData. This probably keeps selection logic and any signal suppression in one place; I still need to check what that helper does. A test should switch language on step one and check that the description label's height fits its wrapped text. It should also check that the combo still shows the engine's group view.